This file's layout does not match the style the rest of the engine code is moving to. Guarded statements sit on the same line as their `if`, as in the early returns, `continue`s and the `header->Close()` call. `IsDateType` has its whole body on one line. The long SQL concatenation in `UserDefInfo::IsDuplicate` is wrapped in a way the formatter would not produce. I want the file reformatted to the project's style so it reads consistently and later edits produce clean, small diffs. Nothing about what the code does, including the SQL it builds, may change.

This is a layout pass, not a logic change. The file currently mixes two styles. Some short `if` statements keep their body on the same line: the early `return false` after `HasRow(rs)`, the `IsDuplicate` guards at the top of `Add` and `Update`, the `continue` guards in both row loops, the header close, and the trailing-comma trim in `Update`. `IsDateType` is a one-line function. The query in `IsDuplicate` is laid out from a hanging start after `std::string sql =`, and one of its pieces wraps the `forUpdate` ternary across two lines. The neighbouring `SetProperty` code is getting the same treatment, so I'm matching that: every guarded statement goes on its own indented line, and long expressions break after the `=` with a single continuation indent.

The risk in reformatting string-building code is reordering or dropping a piece. The `IsDuplicate` query is a chain of `+` operations. The `FUnitID` part is a parenthesised ternary that picks `SqlNumber(Val(...))` for an update and `SqlId(ValId(...))` for an add. When I re-wrap, I keep those parentheses and the exact order of every literal, including the leading spaces in `" AND FCustID="`, `" AND FUnitID="` and the rest. Otherwise the query text changes silently.

The two `forUpdate` branches need the same care. In the update branch, the break now falls after `" AND FEntryID<>" +` rather than before it. The pieces and their order stay the same: `FExpireDate` compared with `SqlDate(Trim(...))`, then `FEntryID<>` with `SqlId(SelEntryID)`. The add branch still compares `FExpireDate` against `SqlText` of the raw cell and keeps its trailing space.

I considered going further and pulling the query building into a helper, or unifying how the two branches quote the expire date. That would change behaviour and mix a refactor into what should be a mechanical diff. I'm keeping this to whitespace and line breaks only. Any semantic clean-up can come separately, where it can be reviewed on its own.

Control flow has to come out identical. `Add` still returns false when `IsDuplicate(false)` finds a match. `Update` returns exactly what it returns today when `IsDuplicate(true)` finds one. The loops still skip rows with no descriptor and the display rows. `Update` still writes the currency row unconditionally, and any other column only when its text differs from `desc->m_Value`. Before the `WHERE FEntryID=` clause it still strips a single trailing comma, and only when the string is non-empty. Since every guarded body is a single statement, splitting it onto its own line without braces keeps the meaning. I don't add braces, because the style this follows leaves them off.

For verification, a test should pin down the generated SQL. It should build the `IsDuplicate` query from a fixed grid, once with `forUpdate` true and once false, and compare it byte-for-byte with the current output. It should do the same for the `Update` statement when some columns are unchanged and when all are, so the comma trimming and currency rule are covered. The return values of `Add` and `Update` on a duplicate should be checked too. Beyond that, the build and the existing tests passing, plus a whitespace-insensitive comparison of the file, should confirm that nothing but layout moved.